The OpenSSL early-start hook is copied into the application's main and into the shared Qt test main. Any program with its own main, such as the standalone HTTP exchange test, quietly lacks it. Every program should start OpenSSL before any library's start code without each main declaring it.

Right now this main puts a pointer to orv::startCryptoLibraryAsProgramLoads into .preinit_array. It sits in .preinit_array so OpenSSL starts before any library's start code, and so keeps its state while threads still run as the process exits. The Qt test main repeats the same declaration and its own comment. The HttpExchange test is a program of its own, without the shared Qt main, so nothing guarantees that ordering there. The fault is that the hook belongs to each main and not to the crypto support. I drop it here and from the test main, along with the include of support/CryptoLibrary.h, which is then unused in both. The hook should probably live once beside the crypto library code, so that any program linking it gets the same early start.

The catch is linking. .preinit_array is only run from the executable. If the crypto support is a static archive and nothing references that object, the linker may leave it out, and the hook vanishes silently. I need to check how the target is linked and keep the object in. The CryptoLibrary test, which checks in a forked child that OpenSSL is never torn down under a running thread, should keep passing. I update its comment to say that a test program starts OpenSSL the way the application does.